When a workbook cannot be read, the errors are built as ready-made English sentences. Nothing else can inspect them, translate them or show them differently. A wrapping error also flattens the message it wraps into text. Every reader failure should instead carry a structured cause, made of an error kind plus its arguments, so that the message is rendered later.

Today the ODS reader throws ErreurClasseur with a label and an English phrase. One phrase covers an encrypted OpenDocument file. The other covers a missing content part and splices content.xml into the text. The XLSX reader, the format detection and the ZIP stream and inflater do the same. Detection even glues e.probleme() onto its own sentence. The words are fixed where the error is thrown, so nothing downstream can tell one failure from another without parsing strings.

I am moving every throw site to Cause, which pairs a CodeErreur with its arguments and can nest an inner cause, as detection does with e.cause(). For ODS this means OdsChiffre with no arguments and OdsSansContenu carrying the part name. The wording itself probably moves to wherever codes get rendered. That rendering needs checking, so the old texts are kept for each code. Tests should assert the code and arguments for an encrypted manifest and for an archive without content.xml, not the message text.